The warm gradient labels drawn over the water in the panel sprites, "Chain x2!", the 3-2-1 countdown digits and "Go!", look too pale and lemony. The yellows wash out against the cool, busy backgrounds. They should be deeper and more golden-orange so they stay readable. "Go!" should read as the strongest, most orange of the set.

In drawPanelSprites, the chain label is based on goldLabel() with Leckerli One, a dark outline and a top-to-bottom fill. It runs from 0xfff05a to 0xffaa1e. The countdown style copies chain and runs from 0xfff060 to 0xffb424. "Go!" copies count and runs from 0xfff04a to 0xff9a18. All three tops sit at a near-lemony 0xfff0 green level, so the tops of these labels go pale over the water. I keep the structure, fonts, outlines, widths and shadow as they are. I pull the green channel down in each gradient stop, and the blue slightly in the count bottom and both Go! stops, which moves the fills toward gold and orange. Chain becomes 0xffe05a to 0xff9a1e and count becomes 0xffe060 to 0xffa020. Go! moves furthest, to 0xffc840 down to 0xff7a14, so it stands out as the final cue.

Because count copies chain and go copies count, each style has to override both top and bottom explicitly, and they already do, so nothing leaks between them. I probably don't need to change other styles. Checking this means regenerating the sprite sheet and comparing the labels by eye over the busy wells. A pixel test could also check that sampled fill colours match the new endpoints.